The graphics library hooks called during startup and shutdown are empty. Shaders are now loaded from the game file and compiled. That means shader translation has to be ready before any shader is used. On exit, the loaded shaders and the translator's state must be released instead of leaking.

Right now GraphicsLibraries_Init and GraphicsLibraries_Shutdown have empty bodies. Nothing prepares the shader translator, and nothing frees the shaders that the shader chunk loader creates. The error code previously declared its own g_CurrentShaderName and g_CurrentShaderIsFragment. It now gets them from Graphics_Shader.h, so shaders are a real subsystem with a lifetime that needs these hooks. I'll include that header here. Init will call ShaderTranslate_Init. Shutdown will call Shader_FreeAll and then ShaderTranslate_Shutdown.

The order matters. The shaders were built by the translator, so I free them first and tear the translator down after. That way nothing is released while the translator still refers to it. Doing this in the existing library hooks, and not inside the chunk loader, keeps setup and teardown in one place. I still need to check where GraphicsLibraries_Init sits among the startup steps, so that it runs before the shader chunk is read.

Shader_FreeAll has to be harmless when no shaders were loaded. It must also work after a failed load. A test should pin down that Shader_Count is zero after shutdown, and that init followed by shutdown with nothing loaded does not crash.